The catalog signing tool can make Ed25519 keys and sign privacy-services catalogs, but it cannot sign a rules release for the rule feed. Publishing new rules today means building the feed's manifest, signature and file layout by hand, which is easy to get wrong. I want a `sign-rules` command that takes the ClearURLs data file and the Scourlet supplementary file and writes a ready-to-publish tree: the channel's manifest and signature, plus a version folder holding both files. It should support stable and beta channels, and it should refuse to write anything that the apps would reject.

The tool's `main` currently knows two commands. With exactly three arguments and `generate-key` first, it makes a key. Otherwise it expects `sign` and takes the catalog path, with `--key`, `--key-id`, `--keyset`, `--out`, `--manifest` and `--maker-host`. Anything else prints `usage()` and returns 2. Nothing here can produce a rules release. The rule feed needs several things together: a `RuleUpdateManifest` listing both rule files with their URLs, SHA-256 hashes and sizes; a detached signature over a fixed header followed by the manifest bytes; and the files laid out under the rules base for the maker's host.

I considered adding a flag to `sign`, but the inputs are too different. A rules release has two positional files, a required dotted version, a channel, optional notes, an optional minimum app version and an optional publish time. A separate `sign-rules` command with its own `SignRulesOptions` and parser is cleaner. It can still reuse the helpers `sign` already uses: `loadSecretKey`, `readFile`, `writeFile`, `fail`, `validKeyID` and `base64`. The envelope is built with `PrivacyServicesCatalog::canonical`, so the signature file has the same form as the catalog one. Every feed-specific constant should come from `SignedRuleFeed`: the message header, the two file names, `ruleFileURL`, `rulesBase`, `versionComponents` and the supported schema version. That way the tool cannot drift from what the apps expect.

Before writing anything, I run `SignedRuleFeed::verify` on the exact manifest text, envelope text and file bytes. I pass the keyset and the host, and for the app version I use `--min-app-version` if it is given, or `config::kAppVersion` if not. An app sitting exactly at the stated minimum has to accept the release, so that is the version to check against. If the check fails, the error description is reported and nothing is written.

For `--published-at` I don't want a second date parser. Instead I put the string into a probe built from the encoded manifest, give it an empty `files` array, and pass it through `RuleUpdateManifest::decode`. Any format the app would reject then fails here too, with a hint showing the expected shape. Without the flag, the time is the current clock floored to seconds. The manifest's location on disk comes from `scourlet::manifestURL(channel, host)` with the `rulesBase` prefix removed. That puts stable at `manifest.json` and beta under `beta/`, and `manifest.sig` is written beside it. The files go into a folder named after the version.

Parsing has a few edge cases. A flag counts only if a value follows it. An unknown `--` option, an invalid channel value, anything other than exactly two positional files, or a missing key, keyset, output folder or version all lead to `usage()`. A key id that fails `validKeyID` does too. A version that fails `versionComponents` is reported with a clear message. The `sign-rules` dispatch has to go before the `sign` check in `main`, or the command would fall through to `usage()`. I also need the new includes, a sign-rules entry in the usage text and the header comment, and probably a build change so the tool links the rule-update code and the `sha256Hex` helper.

Tests should pin down several things. A freshly generated key plus a matching keyset should produce a tree whose manifest, signature and files verify, with the file URLs pointing at the version folder on the given host. `--channel beta` should write under `beta/`. A malformed version or publish time should be rejected. A key id missing from the keyset should fail verification and leave the output folder empty of the release.